Loading a drawing with more group headers than there are group numbers fails. Once the list's number counter runs out after 32767, the remaining headers are refused, even though each already carries a stored group number. Every element read from a file or JSON should load and keep its stored number.

In `DrawingFromJson`, each element goes through `AddEntity`, and only afterwards is `added->groupNo` overwritten with the stored value. The binary reader's `AddStoredElement` does the same. The catch is that `AddEntity` hands a group header a fresh number from the list's counter. That number is thrown away, but drawing it still costs something: after 32767 headers the counter is exhausted, `AddEntity` refuses, and the JSON loader counts the element in `refusedCount`. Overwriting after the call cannot help, because the refusal happens inside it.

I'll give both readers a dedicated entry point that takes the stored group number and never touches the counter. It builds and appends the element, generates dimension parts as usual, and then sets the number; dimension parts keep their own. The JSON loop collapses to one call that counts a refusal on a nonzero return. `LinkGroupMembers` and the `nextGroupNo` recomputation stay as they are. The binary reader passes zero for old versions, as before. A test should write 40000 headers whose stored numbers wrap within 1..32767, read them back, and check that all 40000 are stored with no skipped records.